Assembly sources are always read in one fixed way. A user who writes as31, Keil A51 or plain ASM51 has no way to tell the debugger and builds which dialect a file uses. The builds should honour a dialect chosen per source, with a default of guessing from the source itself: as31 where it plainly is, else ASM51. The choice should stay with the source so that every later build reads it the same way.

At present AssembleSource takes only the bytes, the file name and the source path. The internal Assemble fills m51asm::AssembleOptions without setting any dialect. For include files it points options.readFile at the exported ReadFromDisk, which reads a regular file's bytes in binary mode. I am giving AssembleSource a trailing m51asm::Dialect parameter that defaults to Dialect::Auto and passing it through to Assemble, which puts it in options.dialect. Existing callers keep compiling and keep the guessing behaviour. The header then needs Dialect.h. Include reading belongs with the assembler now, as m51asm::ReadIncludesFromDisk. So ReadFromDisk leaves this header and its definition goes, along with the fstream include. Any other callers of ReadFromDisk still need a look.

The dialect is picked from a new menu and kept in the source's project file. The GUI build goes through BuildAssemblyProject instead of calling AssembleSource directly. ProgramBuild::isOf also has to treat a changed dialect, placements or module as a reason to rebuild. Tests should pin down three things. Auto reads a dot-directive source as as31 and anything else as ASM51. An explicit dialect overrides the guess. Includes beside a source with a path are still found.